During a contact synchronisation, the progress window shows up only after a delay, and the keyring lookup happens before it appears. While a run is going on, the user can still open, close or change the file. The progress window should cover the whole run, including the keyring step. Cancelling it should stop the keyring read or write. A stalled request should be given up only when its full answer is late.

Right now `run` fetches the password with `accountPassword` before any progress window exists. It then builds `ContactsProgress` with `state.sync.progressDelayMs`, which defaults to 1000, so the window only appears once the run has lasted past that. During the keyring read and the early requests, nothing modal blocks the user's commands. `timeoutMs` (30000) counts silence from the server, not the time for the whole answer. I plan to drop the delay field completely. The window will be created before the password step, and `accountPassword` will take the progress object. The keyring read goes through a cancellable helper, and the write gets a wait-cancel hook that I clear afterwards. If the user has already cancelled, the "could not be kept" message is not shown. The timeout becomes 60000 and now applies to the whole answer.

This means the test fixtures that set `progressDelayMs` to 60000 or 0 have to lose those lines, since the field no longer exists. In `annulerStopsAndNextRunResumes`, cancelling through the always-visible window should still stop the run partway. That test keeps checking that fewer than 300 items were sent and that the next run resumes. It would also be worth checking that cancelling during the keyring step ends the run without asking for a password.